Choosing a Hamlib rotator model and serial speed gives no hint when the speed is one the model cannot use. Hamlib opens the port anyway and the rotator just stays silent. Users should see which bauds a model accepts and get a clear refusal for a rate outside that range.

Today the header gives each HamlibModel a number, maker, name, status and a serial flag. The only per-model lookup is isSerialModel, which returns a bare bool. The rotator caps hold serial_rate_min and serial_rate_max, but nothing carries them out. Because Hamlib opens a serial port at any rate, the driver and the setup form cannot say that a rate is wrong. I add slowestRate and fastestRate to HamlibModel. They are 0 for a model that is not on a serial port.

I also add hamlibModel(number), which returns an optional. Adding one more bool query for each new fact would not scale, so callers get the whole record, or none for a number that names no model. isSerialModel then becomes a thin wrapper over it. In the implementation, one helper builds the struct from the caps for both the list and the lookup, so the two cannot drift apart.

The none case matters in setupFromSettings. A model this Hamlib does not know should be treated as serial only when the settings give it a port. Tests should pin down the following: the rates are 0 for non-serial models, an unknown number gives none, and a model with equal min and max is reported as a single rate.